The `cxc` command's `abono` and `estado` orders are written out with everything receivables-specific built in: which main-window command opens each window, the window names, the default concept, and every error text. The payables command (`cxp`) probably needs the same two orders and the same checks, and right now that would mean copying the whole body and changing a handful of values, which invites the two ledgers drifting apart. I want one shared flow for a ledger's `abono`/`estado`, with `cxc` describing only its own values. Its behaviour, usage text and messages must stay exactly as they are.

Today `cmdCxc` does the whole job inline. It takes the positional arguments, skipping `--concepto`, `--fecha`, `--empresa` and `--clave`. It accepts `abono` with exactly three positionals or `estado` with exactly two, and otherwise throws the usage text. Then it opens the company and gets the main window. For `abono` it calls `xFactura1Click`, looks up `kCxCDetalle` as a `receivables::AccountWindow`, refuses if the window is not visible, and hands off to `accounts::enterPayment`. That call gets `kCuCobra`, a default concept of "2" and the "No Existe la Cuenta por Cobrar de la Factura " message. For `estado` it calls `xCliente1Click`, looks up `kConsultaCobranza`, asks `showParty` for the client, and writes the statement. The control flow is not receivables-specific. Only the values are, and they are scattered through it as literals.

The shared header already says that `cxc` and `cxp` share payment entry and the TSV statement, so the helpers are common but the command shape around them is not. I plan to move the flow into the `accounts` namespace as a function that takes a description of the ledger. That description is a plain struct with the usage text, the two main-window commands as pointers to member functions of `program::TFormaPrincipal`, the account, entry and party window names, the default concept, and the three message fragments. `cmdCxc` then becomes a static const instance of that struct plus one call. I prefer this to a template or to `std::function` callbacks. The only per-ledger differences are data and a choice of main-window command, and a member-function pointer expresses that choice directly. The window types (`AccountWindow`, `PartyAccountsWindow`) stay fixed, which presumably holds for payables too, but I should confirm that before `cxp` uses it. The header will need `cli/commands.h` for `Context` and `program/principal.h` for the member-pointer types.

The messages need care so the output does not change. The unknown-party text is assembled as the fragment, then the key, then " No Existe". So the cxc fragment must be "El Cliente " with its trailing space. The missing-account text is passed through unchanged and followed by the number inside `enterPayment`, as before. The usage string moves verbatim into the struct. The same no-access text serves both branches, because today both branches throw the identical receivables message. The positional filter list and the arity checks stay inside the shared function, so `cxp` inherits them as well. The static const struct holds only literals, window-name constants and member pointers, so it has no initialization-order concerns.

Elsewhere, the header gains the struct and the declaration. The function body moves above the closing of the `accounts` namespace, so `enterPayment` and `writeStatement` lose their `accounts::` qualification. The local `kUsage` goes away. The `cxp` command probably gets rewritten onto the same function, and that needs its own look at which window names and texts belong to payables.

Tests should pin down that `cxc` behaves byte-for-byte as before. A wrong order or a wrong arity must print the same usage text. An inaccessible window must give "No se Tiene Acceso a las Cuentas por Cobrar" in both orders. An unknown client must give "El Cliente X No Existe". `abono` without `--concepto` must use concept "2", and `estado` must produce the same TSV.